Two grid tests, the one about the list read behind not showing old rows and the one about the count arriving with the list, each build the same hand-rolled machinery: a mutex, a condition variable, three flags and a read hook that holds the background list read once its snapshot is taken. The arm, wait and release steps are copied inline in each loop. This makes the tests hard to read and easy to let drift apart. Any new test that needs to hold a read would copy it again. I want one shared way to hold a read, with unchanged test behaviour.

Both tests work the same way. They install a callback through Acceso::PruebaLectura that runs on the reading side once the read has begun. When the local flag armada is set, the callback clears it, sets dentro, notifies, and then blocks until suelta becomes true. When armada is not set, it returns at once, so later reads go through. In each case of the loop the test sets armada and clears dentro and suelta under the lock, then triggers the read. It waits on the condition variable until dentro, makes its writes, and finally sets suelta and notifies. The two tests repeat this word for word, apart from the comment in the first one.

Nothing is broken. The problem is duplication. Three blocks of lock handling per loop iteration hide what each case actually checks. If one copy changes, for example how the flags are reset, the other can quietly stop matching it. Holding a read is clearly a reusable test tool, so it belongs in the fixture.

I'll make a small class nested in the PaginasPorClaves fixture, in its protected section. Its constructor takes the grid and installs the hook. Armar, EsperarDentro and Soltar stand for the three steps. The class owns the mutex, the condition variable and the flags, so the hook captures this instead of a set of locals by reference. I prefer this to a set of free helper functions that take the flags as arguments. Those would still make each test declare the state and pass it around. Tying the state's lifetime to one object is what removes the clutter. The CuentaDetras test also needs the class. That fixture probably derives from PaginasPorClaves, which would make a protected nested type visible there. I still need to check that before relying on it, and otherwise move the class to a place both fixtures can see.

The semantics have to stay exactly as they are. The hook returns immediately unless armed, and it disarms itself on first use, so only the next read is held. Armar resets dentro and suelta as well as arming, so a stale dentro from the previous case cannot let EsperarDentro return early. Soltar sets suelta under the lock and notifies after releasing it, which is fine, since the waiter checks its predicate under the lock. Lifetime is no worse than before. The object lives on the test's stack as the locals did, and the hook stays registered with the grid for the test's duration. Whether the grid or fixture tears the hook down before the object dies is the same question as today, and I'm not changing it.

The headers for std::mutex and std::condition_variable remain needed, since the class now uses them at fixture scope. The comment in the first test shrinks to say only what the test wants held. The general explanation moves to the class.

No new assertions are needed. Both tests must still pass with the same expectations. The first checks pages 1 and 2 while the list is read, then page 5 once released. The second checks the pending state, the count while held, and the keys read equal to the rows of the view after release. A test that hangs in EsperarDentro or after Soltar would show that the arming or release got out of step.